In THeaderForm::CloseIt, the memo's lines are turned into a vector of std::string in two places: once for the header handed to setHeader and again inside the lambda given to bindComments. I want that conversion to exist only once, so the two copies cannot drift apart, with unchanged behaviour.

Today CloseIt hides the form and returns if there is no document. Otherwise it builds a comments vector by walking memoLines() and calling toStdString on each line. It clears m_replaced, sets m_committing, and passes the comments into setHeader along with From, Artist and BassPerf. It then binds a lambda that repeats the same loop, and clears m_committing afterwards. The two loops are identical. The bound lambda is probably called later, when the document wants the current memo text, so it has to read the memo fresh each time rather than reuse the earlier vector.

I am moving the loop into a private const member, memoComments(), next to memoLines(). The setHeader call uses its result directly, and the lambda just calls it through the captured this. That keeps the lazy read the lambda needs.

The header needs the declaration added beside memoLines, plus includes for string and vector. Order and ownership stay the same: setHeader still runs before bindComments, and both still run while m_committing is true.

A test should check two things: that closing the form stores the memo lines as the header comments, and that the bound callback returns the memo's current lines after the memo is edited.